When the batch stamper saves a file, the "saved … (N pages stamped, embedded)" line it prints is built from fixed English pieces, so translators cannot render it. The message needs to be fully translatable, including the page-count wording, so localized command-line output reads correctly.

Today BatchStamp::StampFile streams the confirmation piece by piece into m_out. It writes "saved ", the native path, then the page count, then " page" or " pages" depending on whether m_pages.size() is 1, then " stamped", and optionally ", embedded". None of this goes through tr(), and splitting the sentence into fragments stops a translator from reordering it or handling plurals properly. I am making the neighbouring runner messages translatable at the same time, so this one should match.

I'll choose between two whole-sentence tr() strings, one for a single page and one for many, with %1 for the path and the count passed through QString::number. The ", embedded" suffix becomes its own tr() fragment passed as the last argument, or an empty QString when m_options.embed is off. That keeps the visible English text the same. Using tr's plural form (%n) would be neater, but two explicit strings are simpler here. The "note:" line to m_err is still untranslated and probably needs a look later. A test should check that the English output is unchanged for one page and for several pages, with embedding both on and off.